The main window's handles and layout values (the frame, toolbar, status bar, category combo, right pane, the in-place editor and the toolbar height) live as separate loose globals spread across several files. That makes it hard to see what belongs to the main window, which code may change it, and what has to be cleared together when the window goes away. They should be gathered in one place that every user reaches the same way. Behaviour must not change: quick window mode, toolbar layout, menus and the existing main window tests must all keep working exactly as before.

This file implements quick window mode. QW_Enter takes the main frame handle and returns early if it is null or the mode is already on. Otherwise it removes the skin and hides the toolbar. It saves the toolbar height into saved.toolbarHeight and sets the live height to zero, so the layout code gives the panes that space. Then it strips the window style, places the frame as a strip above the taskbar, and creates three buttons on the status bar, sized to the status bar's client height. QW_Leave reverses all of this: it restores the style, skin, menu and toolbar height, shows the toolbar again, and resizes the frame to the saved rectangle so the panes lay out again. QW_ShrinkTimer animates the frame through the steps from QW_ShrinkSteps, and QW_Regrow puts the full box back. All of it reads the loose globals hWndMain, hToolbar, hStatusWnd and nToolbarHeight.

The problem is ownership, not behaviour. nToolbarHeight and nStatusHeight are defined as plain ints in the main window source, while the handles are declared somewhere else. A reader cannot tell which values make up the main window's state. I am moving them into one aggregate object and reaching every field through it. The main window code, the toolbar builder, this file and the tests then all go through the same name.

I choose a plain aggregate over accessor functions because of how the code uses these values. QW_Enter writes the toolbar height directly, and QW_Leave restores it the same way. MA_CreateToolbar assigns both the toolbar and the category combo handle as it creates them. Getters and setters would turn each of those writes into a call and add nothing a struct does not already give. With a struct, each use site only changes its spelling, so the review stays mechanical and easy to check. hInst, hDropWnd and hSearchWnd are not part of the main frame's layout, so they stay where they are. This file keeps using hInst as it does now.

The behaviour to keep is small but specific. Every null test stays in place, on the frame handle in QW_Enter, QW_Leave, QW_ShrinkTimer and QW_Regrow, and on the toolbar and status bar handles before they are used. The height round trip matters most. QW_Enter must zero the same field that MA_LayoutMain reads, and QW_Leave must write the saved value back into that same field, before SetWindowPos triggers the new layout. If the two sides ever pointed at different storage, the toolbar would come back overlapping the panes. The status bar's client height still sizes the buttons, and it stays zero if there is no status bar.

Other code has to follow. The main window file drops its definitions of the two heights and switches its uses, including MA_WindowRect, MA_ResetRightPane, the enable and disable helpers and MA_LayoutMain. MA_CreateToolbar assigns through the aggregate. The header that declares the old externs has to be replaced with the aggregate's declaration, and I still need to check every other file for a leftover bare reference, because the build will catch them only once the old externs are gone. The long CreateWindowExA call in MakeButton will wrap differently after the rename, and that is fine.

The main window tests already read the frame, toolbar and status bar handles, so they move to the new names and should pass unchanged. That shows the fields get filled in during MA_InitInstance. A useful extra test would enter and leave quick window mode. It would check that the toolbar is visible again afterwards, that the stored toolbar height equals its value before entering, and that the panes' child rectangles match the layout from before entering.